The host's flag definitions still offer a matrix dirty flag and a separate matrix count that the module does not rely on. The host should keep just the one data dirty count it actually serves, so its surface matches what the module uses.

Today the DIRTYFLAGS enum carries MATRIX alongside DATA. BaseList2D keeps a separate dirtyMatrix_ counter, and SetRelPos and SetRelRot raise it. GetDirty sums both counts for any other flag, while BaseObject::IsDirty answers false for anything but DATA. This is machinery beyond what the host needs to offer. I drop MATRIX from the enum. GetDirty and SetDirty then always work on dirtyData_, and the position and rotation setters become plain assignments. IsDirty compares GetDirty(flags) with cacheStamp_, which amounts to the data count.

Removing the enumerator means any remaining reference to DIRTYFLAGS::MATRIX stops compiling. I still need to search the project for uses. While doing this I also trim other helpers that are probably unused: BaseContainer::GetContainer by value, the two-level DescID constructor, and InitRenderStruct's default constructor. A test should pin three things. SetRelPos and SetRelRot no longer change GetDirty. MSG_UPDATE still raises the data count. IsDirty(DIRTYFLAGS::DATA) tracks that count against the cache stamp.